The command-line entry point and the render command each define their own exit-status constants and each spell out the "fewer than two data records" message by hand. These duplicates can drift apart. Both paths should share one definition of the exit codes and of that message, so their behaviour stays consistent.

Right now the command-line file has kExitFailure = 1 and kExitUsage = 2 in its anonymous namespace, and the render command file declares the same two constants again. The "fewer than two data records" wording also appears twice: in FailureText for LoadStatus::TooFewRecords, and in LoadIntoView when the view did not load and no prompt message was recorded. If someone edits one copy and not the other, the CLI and the render path will disagree on exit status or wording. Scripts that check those would then see different results depending on which path ran.

I'll move the constants and a TooFewRecordsText(path) helper into a shared exit-codes header. Both files will include it and drop their local copies. The helper has to keep the exact text, path plus " has fewer than two data records", so output does not change. Any other uses of the constants in either file must still resolve through the new header. A test should pin down the returned message and the numeric codes 1 and 2.